The codebase mixes two spellings for the same idea. The display primitives, the sprite editor's screen constants and the editor's prompt boxes all say "colour" in parameter and constant names, while user-facing strings and the mode enums already say "Color" (for example "Change Color Mode" and ChangeColor). Anyone reading or grepping the code has to remember both spellings, and new code keeps drifting between them. Identifiers should use the American "color" everywhere, consistently across the display API, the sprite editor and the board editor. Drawing output, including every colour value, must stay exactly as it is today.

In this file, the editor's box code uses two file-local constants, kBoxColour (75, the dark blue bar) and kTextColour (63, the bright green text). messageBox, promptFileName, confirmSave and confirmOverwrite all pass them to display::fillRect and display::drawString. Elsewhere, the display headers declare fillRect, drawChar, drawString and drawCenteredString with a parameter named colour. The sprite editor has kStatusColour, kBoxColour and kBoxTextColour, and its promptFileName also takes a colour argument. Meanwhile the same code already writes ChangeColor, GetColor and "Change Color Mode", so the British form lives on only in identifiers and comments. That split is the whole problem.

I want a pure rename to "color" across identifiers. The alternative is to standardise on "colour", since it appears more often among identifiers. But the enums and the on-screen text use "Color", and changing user-visible strings or enum names touches more than identifiers. Renaming toward the spelling already in the enums and strings is the smaller change and leaves the output untouched. For this file, that means kBoxColour becomes kBoxColor and kTextColour becomes kTextColor. Their values, 75 and 63, and their comments stay as they are.

Because the constants here are local to the file, the rename cannot collide with the sprite editor's kBoxColor. That one sits in a different namespace (spriteedit), and this file's kBoxColor is presumably defined at file scope within its own namespace. Even so, the two now share a name, so I should check that this file does not pull in the sprite editor's header or a using-directive that would make the name ambiguous. Parameter renames in the display API are harmless to callers because parameter names are not part of the signature. The definitions still need renaming alongside the declarations so the headers and the implementation stay in step.

The other places to update, outside this file, are the display header and source for fillRect, the font header's drawChar, drawString and drawCenteredString, the sprite editor's constants and all their uses, its promptFileName parameter, and the local variable in the full-screen fill benchmark. The font implementation file probably also names its parameters colour. It still needs a look, together with a project-wide grep for "colour" afterwards so that nothing is left half-renamed. Comments such as "Colours of the screen." may remain in British spelling. I'll decide whether to touch prose, but identifiers are the goal.

Edge cases are few for a mechanical rename. The risks are missing a use site, which the compiler catches since the old constant names vanish, and accidentally editing a literal or value during the sweep. Every call here keeps the same geometry, including kBoxX, kBoxY, the textWidth arguments, kPromptTextX, kQuestionNameX and the 2 * kLineHeight height in confirmOverwrite. The prompt strings "?(Y/n/c)" and "?(y/n)" stay untouched too.

For testing, the build itself is most of the check. Beyond that, any existing rendering test of the message and prompt boxes should still pass with identical pixels: bar pixels at value 75 and glyph pixels at 63 in the box region. A quick back-buffer comparison of messageBox output before and after would pin down that behaviour is unchanged. The fill benchmark should keep cycling colours 1 through 255 as before.